The first text the program measures or draws makes Qt read every font on the machine. That takes several milliseconds, and every other text waits on the same lock. Today it happens when the main window measures its first caption. The delay should instead overlap with the startup work that comes before the window (the file check), in the program, the benchmarks and the walk of every window alike.

Today iniciar() sets the modal title, puts Qt's dialogs into Spanish and registers the modules, then returns. Nothing touches the font database until the main window lays out its first caption. At that point the full font scan runs on the main thread, under a lock that all other text waits for. The adelanto module already offers background work through adelantar, but it has only one queue. A font read put on that queue would wait behind, or delay, the tasks the main window needs first. So I am giving fonts a thread of their own (Hilo::Fuentes) with its own Cola, plus leerFuentesAntes(), which calls QFontDatabase::families() there.

I call it at the end of iniciar(). That is after enEspanol(), so the application object already exists, as the header requires. It is also the shared start of the program, the benchmarks and the window walk, so all three get the early read. alAcabar now drains and waits on both queues at shutdown. A test should check that text can be measured right after iniciar() while the font read is still under way. It should also check that a normal exit waits for the font thread before exiting.